The Linkvane throughput benchmark takes a single measurement of each side per case and compares it with plain TCP. That makes the ratios noisy on a shared machine, where one disturbed run can move a number a long way. The benchmark also always logs every message to the log folder, so it never shows how much of Linkvane's cost comes from the per-message logging and flushing and how much comes from everything else. I want steadier ratios that can be repeated from run to run. I also want the send and receive figures reported twice, once with the log written and once with it dropped, while the smoke mode stays quick.

At the moment main creates a temporary folder with mkdtemp, points LINKVANE_LOG_DIR at it, and for each payload size calls report once for send and once for receive. Each report gets one timing from the Linkvane function and one from the plain TCP function. A single sample per side means any scheduler hiccup or other load lands entirely on whichever side happened to be running. The printed ratio then reflects the machine as much as the library. Linkvane also writes and flushes a log line for every message, and that cost is folded into every figure with no way to separate it out.

For the noise, I'll write a small template `best` that takes a run count and two callables. It times the Linkvane side, then the plain side, in alternation, and keeps the minimum of each. Alternating matters: if I did all the Linkvane runs and then all the plain runs, a burst of outside load could hit just one side. The minimum is the right statistic for a throughput floor, because disturbances only ever make a run slower. `report` then takes the resulting pair and unpacks it, which keeps the call sites short. I'll use 5 runs normally and 1 under --smoke, so the smoke check costs no more than two of today's runs, one per log mode. The header line gains "best of N" so a reader knows what the numbers mean.

For the logging cost, the benchmark sets the environment variable, so I can vary it without touching the library. The second configuration points LINKVANE_LOG_DIR at a path under a folder that does not exist. Presumably the library then cannot open the file and skips the writes, but I need to confirm that it tolerates this and does not fail the connect or fall back to some other location. I set the variable before each group of runs and print a "-- log written/dropped" marker line. The setting probably has to be in place before each connect, and the send and receive helpers appear to connect afresh each time, but I should check that.

The mkdtemp boilerplate is repeated in the API tests and the log-file tests. I'll move it into a `makeTempDir(prefix)` helper in the test server sources, returning an empty string on failure, and use it here and in those fixtures. Its declaration in test_server.h probably sits in linkvane::test, and the benchmark needs to be able to reach it. The final cleanup still sleeps and then removes `dir`. Because the dropped path lies under `dir`, remove_all covers both configurations, provided anything gets created there at all.

To verify, I'll run --smoke and confirm that it finishes and prints both log modes for every size. A full run should then show the dropped-log ratios at or above the written ones. If they do not, the missing-folder trick is not actually skipping the writes.